The widget tests repeat setup and helpers that the shared test form already offers. The list window test builds its own model, element lists and element table and registers itself as an observer, while other tests take all of that from the common form. The edit harness also carries helpers that add little or are never used in full, such as a right-click position and a "dismiss" path. I want these tests to rely on the shared fixture and keep only the helpers they need, so the setup lives in one place, the tests read more plainly and they stop drifting from the rest of the suite.

Today ListWindow derives from FormObserver and carries its own Model plus include and exclude MemoryElementList members. Its constructor loads the small element file into the element table, attaches the lists, adds itself as an observer and clears everything. It also defines row(index) as a pass-through to model.source. That is the same setup test::TestForm probably already does for other tests, since Harness already holds a form and calls form.row(3). Keeping two copies means a change to how a form is prepared has to be made twice, and they can quietly diverge.

So I'll make ListWindow derive from test::TestForm and drop the duplicated members, the loading and attaching lines, and the local row(). The rest of the constructor, applying fonts and sizing the list from rowHeightFor, stays as it is. The members further down refer to model by name (the SourceListConfig initializer, fonts.applyTo(model)), so they only work if TestForm exposes a member called model that is constructed before these members. I still need to confirm that in TestForm, and that its row(), setText, final() and typeFinalRatio exist with the meaning I expect. In the ratio test, the free setText on model.finalCompound() and the direct model.setFinalRatioText("1") become w.setText(w.final(), "BaTiO3") and w.typeFinalRatio("1"). That goes through the fixture's own path, and I have to check that it still leaves the final ratio set in a way the solver picks up. The assertion right after, that row 1 is not fixed and the editor update guard is off, is what shows the value was written rather than typed.

In Harness, entry() and type() are thin wrappers. I'll inline them: typing calls test::typeKeys on the edit directly, and cell positions come from h.form.row(3).edit(). That matches the default bindEntry target, form.row(3). The final undo check compares h.edit->text() instead of the entry's text. The edit still shows the bound row at that point, so the check stays meaningful. Once nothing uses entry(), the formula_editing include can probably go; I'll rebuild to make sure nothing else in the file needed it.

rightClick took an x position and an optional pick, with an empty pick meaning press Escape. Every call passes 10 and names an item, so I'll fix the click at x 10, make pick required, and always press Return. This removes a path no test exercises. If a future test needs to dismiss the menu, adding it back is easy.

The icon test compared the image size and then one pixel colour with two QCOMPAREs. I'll fold them into one QVERIFY over both conditions. The loop still checks all three icons at the same points, including (44, 26) for the first icon's peg head. The cost is a less specific failure message, which is acceptable for a rendering check. I'll also rewrite the layout comment in the list test into two sentences that say the layout is unchanged by the editing and that configuring is then refused, since the old wording was awkward.

None of this should change behaviour. Every assertion should pass as before: "Copy Cut Delete" and then "Copy Cut Delete Paste" from the menu, the "e2O" clipboard text, "F3" after the delete, and the restored "Fe2O3" after undo. The ratio editor should show "1" once the solver runs. A failure here would most likely point to a difference between TestForm's setup and the old inline setup, such as a different element file or missing observer wiring.